When the main window is at its smallest size, the page shown after an upload (album picture, name, address, marks, the four action buttons, the banners and the return button) and the send-email page do not fit well. The column they sit in wastes width on side margins. The album's preview is bigger than an album cover. The return button sits alone on its own row at the bottom and takes vertical space. These pages should use the full available width up to their limit, stay centred on wider windows, and fit in the smallest window.

Right now both pages go through `Column`. It puts the content widget between two stretches with factors 1, 4 and 1, so when the window is narrower than the 760 maximum, the column gets only about two thirds of the width and the sides take the rest. On a wide window that looks fine. At the smallest window size it squeezes the album's name, address and marks beside the picture, and it squeezes the send-email grid. The post-copy page also has other costs. Every `PageButton` has a minimum width of 120. The preview button can grow to twice the cover size and has a minimum of cover size plus 8. The return button gets its own row under a stretch of 2, after the banners. Together these add width and height that the page does not have at the minimum size.

I'll rename the helper to `WideColumn` so the name says what it now does. I'll raise the column's stretch factor to 1000 against the two side stretches of 1, which effectively hands nearly all the width to the column until its maximum width is reached. Past that the side stretches take the excess, so the column stays centred. I could drop the side stretches and align the column to the centre instead. Keeping the stretches keeps the helper's shape and its centring beyond the maximum, and changing one number is enough.

On the post-copy page I'll fix the preview at cover size plus 10 in both directions by setting its minimum to its maximum. A photo's picture is fitted into an album cover's size anyway, so nothing gains from letting it grow to double. I'll remove the 120 minimum from `PageButton`; that affects both pages, and the buttons then size to their text. The four buttons would likely fit at the smallest width now, but that is for the screenshots to confirm, probably most of all in longer translations. The return button moves to the end of the row of four, after a stretch, and its separate bottom row goes away. When the upload ran unattended, the other four are presumably hidden and the return button is then alone in that row, still right-aligned. I'll also cut the spacings from 10 to 6 and from 16 to 10. The header comment describing the page's layout has to be updated to match.

The screenshot tests cover this. I'll replace the plain "after-upload" shot with a dedicated post-copy shooting routine from a new shots header. The post-copy and send-email pages come out of the placeholder loop, so only photo detail remains as a placeholder. That routine may open menus or popups that reach past the window's edge, so `ShootWithPopup` should draw the window and the popup together on a grey canvas covering both, not clip the popup to the window.

What the shots should pin down: at the smallest window size, in each language, the post-copy page shows the picture, the text, all five buttons on one row and the banners without clipping. The send-email page fills the width. A popup past the edge appears whole.